The test-problem table for the curve fitter defines the rational model a*(x^2+b*x)/(x^2+c*x+d) twice, once for the few-noisy-points case and once for the Kowalik–Osborne data. Both copies carry the same value and derivative code as separate inline lambdas. If one copy gets a fix to a derivative term and the other does not, the two problems silently test different models. There should be a single definition of this model and its analytic derivatives that both problems share, with no change to either problem's parameters, data or behaviour.

Right now the two rational entries in Problems() each hold a lambda taking x, the parameter vector and an optional derivative pointer. Each builds num = x² + b·x and den = x² + c·x + d. When the pointer is non-null it fills d[0] through d[3] with ∂/∂a = num/den, ∂/∂b = a·x/den, ∂/∂c = −a·num·x/den² and ∂/∂d = −a·num/den², and it returns a·num/den. As far as I can read them, the two bodies match token for token. Nothing in the code needs the two bodies to be separate.

I will lift this into one free function next to Square, with the same (Real, const Params&, Real*) signature, and put its name in both entries. A captureless lambda converts to a function pointer, and the table field takes these lambdas directly. So a plain function probably fits that field as well, whether it is a function pointer or a std::function. I still need to check the field's actual type in Problem. I prefer a named function to a shared lambda variable because it reads the same as Square. It also keeps the formula in a comment that sits beside its derivatives. A template or a factory would be overkill for one model.

The edge cases stay exactly as they are. The function divides by den, or by den² for the c and d terms, with no guard, so behaviour at a zero denominator does not change. Derivatives are written only when d is non-null. The starting points, ranges, noise levels and the Kowalik–Osborne x and y arrays are all left alone. So is the comment about the narrow valley and the far start.

The existing runs of these two problems should give the same results as before. Any test that checks fitted parameters or iteration counts for them should pass unchanged. A gradient check would also be worth having: compare the analytic d[] returned by Rational against central finite differences at a few points. That pins down the single copy now that both problems depend on it.